The code across the project is laid out in mixed ways. Some short functions sit on one line and others span several. Loop and while bodies sometimes share a line with their condition. Switch cases put the return beside the label, access specifiers and trailing comments are aligned differently from file to file, and long lines are wrapped unevenly. Bring all of it into one consistent layout that the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and contributors stop arguing over style by hand.

The number and variant code works, but its layout is inconsistent. IsDigit and Variant::ToInteger are written as one-line bodies, while similar helpers elsewhere use a normal block. ScanNumber has several while loops whose single-statement bodies sit on the same line as the condition, for example the space-skipping loop and the digit-counting loops that do "++i, ++intDigits" or "++j, ++fracDigits". ParseNumber has one such loop as well. In ToText and ToDouble, each case label other than the braced blocks carries its return on the same line. None of this is wrong; it just differs from how the rest of the code reads and from what the formatter would emit.

The cause is that no single formatting configuration has been applied across the tree. Judging from the related files, the target style is this. Function bodies are never put on one line. Single-statement loop bodies go on their own indented line, while short if bodies stay on the line, as in "if (i < s.size() && ...) ++i;" and "if (used == 0) return std::nullopt;". Case bodies go under their labels. Access specifiers are indented by two. Trailing comments get one space before "//", except that comments on consecutive lines are aligned with each other. Long lines wrap at a wider column limit, around 110 judging by the other files. The lambda in cProfili::Nick collapses to one line and a template declaration joins its function, which fits the same configuration.

I want the formatter to do this rather than editing by hand. Hand edits would drift again, and a tool-driven pass is reproducible. The alternative the code hints at is leaving the compact one-liners in place for tiny helpers. But that would need a custom allowance for short functions and would keep the inconsistency between, say, IsDigit and HexDigit. Applying the rules uniformly is simpler to explain and enforce.

Edge cases are about preserving semantics. The comma expressions in the digit loops must remain the loop body, and moving them to the next line keeps that. Any if-guards that stay on one line must keep the same attachment. In the switch statements, no case may lose or gain fallthrough. Splitting "case Kind::Text: return ..." onto two lines keeps each return directly under its label, and the Real case block with its braces stays as it was. Wrapped string literals in tests, such as the config.ini contents split into adjacent literals, must concatenate to exactly the same bytes. I need to check that the split "Logging " / "= True" keeps the space.

Everything else that the formatter touches goes in the same pass: the header with Variant's access specifiers and trailing comments, the package helpers, the binary reader, the profile store, the fault report text, and the tests. No logic, names or strings change. A formatter configuration file probably needs adding or updating so the result can be regenerated, and a CI or pre-commit check might be worth considering; I still need to look at what exists.

Testing is mostly about proving that nothing moved. The existing suites should pass unchanged: the lenient and strict number readings, Variant boolean conversions, profile saving and removal, and config store round-trips. The tests with re-wrapped literals are especially important, since they would catch an accidental change to expected text. Running the formatter a second time should produce no further changes, which confirms the layout is stable.